The single-customer purchase summary chart in the customer list and the sales bar chart on the board each build their own bar chart with near-identical code. Both take the product names as categories, plot one quantity per product and scale the value axis just above the largest value. The duplication makes it easy for the two charts to drift apart. I want one shared way to build these bar charts, with each chart looking and behaving as it does today.

Right now Tkehu_list::runChart and Board::drawChart each build the chart by hand. Each creates a QBarSet labelled "数量" and loops over the rows. The loop appends the text of "产品名称" as a category and the double from a quantity column as a bar, tracking the largest value. Then each wraps the set in a QBarSeries and creates a QChart with a title and a hidden legend. It attaches a QBarCategoryAxis at the bottom and a QValueAxis on the left, ranged from 0 to top * 1.1, or to 1 when top is not positive. The two copies differ only in the title, the quantity column ("总数量" here, "数量" on the board) and the red bar colour on the board. That makes those the natural parameters for a shared builder in widgets/BarChart.h. It takes the title, rows, category column and value column, with the colour optional so the customer chart keeps the default.

Both call sites should keep their own error handling and their own way of installing the chart. runChart still swaps it into chartView and deletes the old chart. The QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis includes can go from both files, while QChart and QChartView stay. A test should check that the returned chart has the same categories and values in row order. It should check the hidden legend and the axis range of 0 to top * 1.1, with 1 when every value is zero or there are no rows. It should also check that the colour is applied only when one is given.